Seeded people come out with no photo, so the generated database never exercises anything that shows or stores person portraits. Some seeded people should carry a portrait suited to their sex, and the result should be deterministic so reseeding always gives the same data.

FillPerson in TSeedPlan copies the planned fields onto the person object: remind flags, death reminder, and a comment from PersonComments when p.Comment is non-negative. It never touches the photo, so every seeded person has none. I want the portrait logic kept in its own SeedPhotos unit. It answers whether a given person index gets a portrait, via HasPortrait(index), and produces the image data, via Portrait(index, p.Female). That keeps the seed plan free of image generation and keeps the choice tied to the index, which stays deterministic. The alternative is a photo field in the plan entry like Comment. I avoid it because it would mean editing every plan row.

Not everyone should get a photo. Leaving some people without one keeps the empty-photo path exercised too. The sex matters so portraits look plausible. A test should pin down that HasPortrait and Portrait are stable for a given index, and that people without a portrait still have an empty photo. The header include and the new SeedPhotos source probably also need adding to the build.